When a lesson is saved as PDF, the sensitivity analysis comes out badly. Its sections have no headings of their own. A phase heading can end up alone at the bottom of a page while its tableau starts on the next one. When a tableau is wider than the page, every column shrinks, so row labels get cut with an ellipsis. The saved PDF should show each analysis section under its heading. Each heading should stay on the same page as the content it introduces. Labels should never be truncated, even for wide two-phase problems.

Right now MeasureTables handles a table wider than the page by scaling every width, labels included, by pageWidth/total. Each cell is then elided to fit, so labels like the basis or row names lose their ends. TextTable calls Fit only for the table rows, which means any title drawn just before it can stay on the previous page. In the LaTeX output, AnalysisLatex gives the prices and coefficients tables no titles and separates the dual, slackness and notes blocks with only a \smallskip, even when a block is empty.

My fix leaves the fixed label columns alone. Only the number columns share the room the labels leave, and any number that still does not fit gets shortened the same way it is on screen, using a shared FittedText helper. I prefer this to scaling everything proportionally because a number can be shortened and still read correctly, while a cut label stops meaning anything. TextTable will take the lines that go above it and pass their Height into the Fit call, so the heading moves to the next page together with its table. Phase headings need the same treatment with their first tableau. In LaTeX, each analysis part gets a \subsubsection* heading built from the sensitivity heading constants, and empty dual, slackness and notes parts are skipped.

One edge case: the shared width is computed as (pageWidth − labels) divided by the number of number columns. If the labels alone take up most of the page, that space gets very thin, so the shortening path needs to cope with tiny widths. The heading constants have to exist in the analysis-text code, and the on-screen shortening helper has to be reachable from the PDF code, probably through appearance.h.

The test runs pdftotext over two lessons. One is a two-phase minimisation with wide tableaux; the other has infinitely many solutions and so gets a note. The test repeats the first tableau between one and eight times so that page breaks land in different places. It checks that every analysis heading appears. For each phase heading that appears, it checks that "Soluzione:" follows with no form feed in between. It also checks that no label starting with DE, So, Cr or Z is followed by an ellipsis.